Reading numbers from a scene file is a hot path and is slower than it needs to be. Every number goes through the full out-of-line reader, even the common case of a short number after a single blank. Scene loading should get faster while reading exactly what "%f" reads.

Today SceneInput::readNumber is out of line. It skips blanks, ensures a window of kLongestQuickNumber + 1 bytes, and only then tries readShortDecimal. Most numbers in a scene are short, follow at most one blank and are followed by one, so the general bookkeeping costs more than the parse. I will move the fast path into the header as an inline readNumber. When more than kLongestQuickNumber + 2 bytes are already buffered, it steps over one space, rejects a further blank, and calls readShortDecimal. It accepts the result only if a blank ends it, then advances next_. Every other case falls to the existing body, renamed readNumberCarefully.

That is why isBlank and the short_decimal.h include move out of the .cpp and into the class as a static member. The size check keeps the fast path's reads inside bytes already read. Anything past the end of a block, an end of file, or a spelling readShortDecimal leaves alone must still go the careful way. Reading a word at a time is also why the random test appends more text after a blank. Tests should pin down that results and stream position match strtof and "%f" exactly.